On the Block Geometry page of the settings window, the face and template commands should always act on the template the page is showing. That should hold after the window is hidden and shown again, and after another map is opened. While no template is picked, the page should show empty controls and none of these commands should be usable.

The header declares a helper that runs a command on the current template and face, and another for face-text edits. The test suggests that the template list is rebuilt every time the window is shown. I need to check whether the shown template and its face survive that rebuild. If the selection is lost or goes stale, the copy, paste, OBJ export and OBJ import commands could act on the wrong template, or on template 0 when none is picked. That is why the test checks that template 0 stays unchanged.

I'll add a private helper, ClearTemplatePage, that empties the page's controls and disables the ones that act on a template. I'll also keep a templateControls_ vector so those widgets can be enabled and disabled together, instead of toggling each one by hand in several places. That needs the vector include. The test should pin down several cases. With no selection, CurrentTemplate() returns -1, copyFace is disabled and facevertices is disabled and empty. After showing the window again, template 5 and its face come back. After a map reload followed by RefreshFromMap, the paste command still targets template 5.